Visiting the members of a TIntSet with ForEach is slower than it should be for sparse sets, which are common: most chunks of positive base hold a single member. Each chunk is walked bit by bit, with branches that depend on the data and mispredict. I want ForEach to run faster on such sets. It must still visit every member exactly once and in ascending order: negative chunks first, then the inline 0..255, then the positive chunks. It must also keep skipping stored bases too large for Integer, and still handle dense chunks correctly.

Today ForEach hands every chunk to VisitChunk. For a positive base, VisitChunk checks the base against MaxWholeBase, computes base * 256 and calls bitmap.ForEachIndex. Bases of 0 or below count down from base * 256, with 0 cleared from the base-0 chunk because it lives in the inline bitmap. The inline bitmap is visited just before the first positive chunk, or at the end if there is none. In a sparse set almost every positive chunk has one bit. The cost is then probably the per-chunk loop over the bits and the branches on whether each word is empty, which vary unpredictably from chunk to chunk. The visitor call is interleaved with all of that.

I plan to take the positive bases out of VisitChunk and handle them directly in ForEach. VisitChunk then only deals with bases of 0 or below and returns at once for any positive base, which still covers stored bases beyond MaxWholeBase. For a positive chunk I OR the four words together and count how many are nonzero. If the OR has at most one bit and at most one word is used, the chunk holds one value or none. I get the word's slot from the four nonzero tests and the bit from the lowest set bit of the OR. I write that value into a local block without branching and advance the fill count by whether anything was set. To make the lowest bit defined for a zero word without a branch, TByteSetBitmap gets a static helper that ORs in the top bit before countr_zero, so an empty word gives 63. The store lands in the buffer harmlessly and simply is not counted.

The check on used words matters. Two words can each carry the same bit position, so their OR has a single bit even though the chunk holds two values. The test I am adding includes 256005 and 256069 for exactly this case. Such a chunk, and any chunk with more bits, goes through a loop over its words. A word with at most one bit is stored into the block the same branchless way. A word with several bits first flushes the block, so the values stay in order, and then visits its bits straight away with countr_zero.

The block holds 1024 entries plus 4 of slack. The check against the length happens after a whole chunk, and one chunk adds at most one entry per word, so it can overrun by no more than four. The block is flushed when it reaches the length and once more after the chunk walk. The ordering around the inline bitmap still holds. The inline bitmap is visited before the first positive chunk writes anything into the block. Chunks of base 0 or below come earlier, and positive bases beyond MaxWholeBase add nothing, so nothing in the block is ever visited out of order. The positive start offset is computed as Cardinal, base times 256u, and converted back to Integer.

Another approach would be a bulk callback on the bitmap, but the visitor here is a template parameter. Batching values into a local array keeps the loop that calls the visitor tight and separate from the bit extraction, and that decoupling is what I am after.

The test should build a sparse set inserted out of order, with more one-member chunks than the block holds, negative values, members in the inline range, and chunks with several bits in one word and in several words, including the same-bit pair. ForEach must produce exactly the sorted values. The written stream bytes should also be checked against the documented layout, so that storage is known to be unchanged.